Include ordering in the test sources is inconsistent. System headers such as fcntl.h sit in the same block as gtest, and project headers under core/ are mixed in among support/ ones. We want one consistent grouping and alphabetical order across the tests so they read predictably and diffs stay clean.

In this end-to-end test, fcntl.h comes before gtest/gtest.h in the same group. The project includes list support/ChildProcess.h, OutputMatchers.h and Pty.h first, then core/config/ProjectData.h and ProjectState.h, then more support/ headers. So the list is not sorted. The GUI test file has the opposite problem: its project headers come before the Qt and system headers and are unordered within their block. The convention I am settling on has three groups: the test framework, then system and library headers, then quoted project headers sorted by full path. Under that order core/ comes before gui/, and gui/ before support/.

This is purely a reordering. Nothing is added or dropped, so behaviour should not change. The one risk is a header that silently relied on an earlier include. Because ProjectData.h and ProjectState.h now come before the support headers, a clean build of both test targets is the check. No new test is needed. Other test files probably need the same pass, and that still needs a look.